The command-line tool can compile a design but cannot run the Workbench's check. Users want to ask the tool to check the design after a successful compile and write the expected values to a CSV file next to the other outputs. They also want to fix the seed so runs can be repeated, and to see progress on a terminal. A failed write of that file must be reported, and the exit status must say so, not just pass silently.

Today the CLI front end's open_output_file just opens a std::ofstream with binary and truncate. It returns nullptr when that fails and otherwise hands the stream to the Workbench. The Workbench writes the CSV and then destroys the stream, so a write that fails partway, or a failure at close, is never seen. The front end also does nothing in checker_begin, checker_end or progress, so a long check gives no feedback.

I'll make the returned stream an ofstream subclass that, in its destructor, closes itself and records fail() into a flag the front end owns. That is the only point where the front end learns the write's fate, because ownership passes to the Workbench. open_output_file remembers the name, resets the flag, and sets it at once if the open fails. The caller can then print "cannot write NAME" and exit with the usage status. For progress I return a fixed step count of 40. progress clamps the value into 0..40 and redraws a "\r"-based bar with a percentage on err_. It only draws when progress_on_ is set, which the caller turns on only when err is std::cerr and stderr is a tty. Tests writing to a string stream therefore get clean output. checker_end writes a newline only if a bar was drawn.

The header needs the new members and overrides. The options parser needs --check and --seed, and the run path needs to call the check before writing views. Tests should pin down that a failed output sets output_failed. They should also cover clamping of out-of-range progress values, and that no bar or stray newline appears when progress is off.